The supply page can switch the output on with set-points nobody saw. While the output is off, the voltage and current editors are never filled from the device, so a fresh page can switch on at 0 V with no current limit. Switching on with a high voltage does not ask first, the way typing one does. The voltage question opens in the middle of a key press or step, so the spin box keeps stepping behind it. After "No", the refused value stays in the editor. Editors and the switch should show only real device values, and the switch should reflect the device's actual state.

Right now `Update` copies `Reg.ChargeMaxU` and `Reg.ChargeI` into the editors only when the output counts as on, meaning the voltage set-point is above 0.1. If the page opens with the output off, the editors keep whatever they started with. `SupOutSwitchOn` then writes those values, current first, then voltage. So a switch clicked on a page that has never been filled writes a limit nobody chose. I want each editor to take the first value read whatever the output state. After that, while the output is off, it keeps what the operator typed. That needs the editor to know whether it has ever shown a value. `SetpointEdit` gets a has-value state with `ShowValue` and `ShowNoValue`. With no value it shows "--" and refuses steps. A "--" read from the device puts an editor back into that state, and the switch stays disabled until both editors hold a value. `ForgetSetpoints` does the same when the device is gone. Who calls it still needs a look.

The voltage confirmation is the second problem. The Enter handler currently moves focus and calls `AskYesNo` inside the key handler. A modal opened there takes the focus while the spin box's auto-repeat is still running, so the repeat starts again behind the dialog. I will post the question with a zero-delay `QTimer::singleShot` so it is asked from the event loop. Before asking, I block steps and end the spin box's repeat by feeding it a synthetic key release and mouse release. A held key's further auto-repeat presses are then swallowed until a real release arrives. Steps also require focus. A `questionOpen_` flag makes Enter and the switch do nothing while a question is pending.

On "No", the editors go back to the device's set-points rather than keeping the refused number. That is simpler than remembering the previous text, and it is what the device actually holds. On "Yes", a stored callback does the write. One helper, `AskForVoltage`, serves both Enter and the switch. The rule "more than 3 V above the output shown" moves into `NeedsConfirmation` so both paths share it. The step handler probably asks the same way; I need to check it uses the same path.

Switching on now goes through `SwitchOutputOn`. It returns early if an editor has no value or a question is open. If the voltage set-point is not above 0.1, it refuses with a message, because that value would leave the output off. The comparison uses the single-precision 0.1, which is the number actually written. After the call, the switch takes its checked state from the device's `Reg.ChargeMaxU`, not from the click. That way a refused or deferred switch-on does not leave it looking on. The deferred write sets `SupOutSwitchGuard` around itself, so any switch change caused by the write does not re-enter `SupOutSwitchOn`.

A subtle edge: `ShowValue` must rewrite the line text even when the value is unchanged. Otherwise an editor leaving "--" for the same numeric value would keep showing "--". The page's own calls to `setValue` become `ShowValue`, including the one in `TakeSetpoint`. The charger page's check boxes need the same rule: disabled until their state is read.

Tests should pin down several things. The editors fill on the first read with the output off, and the switch is enabled only then. Because the question now comes from the event loop, tests wait for it with `QTRY_COMPARE` rather than counting it at once. After "No" the editor shows the device's set-point (12.00), and after "Yes" the new one (15.50). Steps require focus, so the fixture activates the window. Existing tests that set editor values directly switch to `ShowValue`.